The summon-egg screen keeps its own private copies of logic that every list menu needs: setting up the item-style scroll list, finding which visible row is under the mouse, reading the confirm and cancel keys, and noticing when the pointer has moved. The shop, item and arts pages hold near-identical copies of the same logic, and these copies are already starting to differ in small ways. I want the summon screen to use the menu code the other pages share, so the menus behave the same and a fix in one place reaches all of them. What the player sees and presses should not change.

Today `input_summon` keeps a two-element `mouse_copy` array starting at -1. When the mouse differs from it, the function clears `mouse_idle` and `key_nav_mode` and stores the new position. `open_summon` builds the `ScrollList` field by field: bar act 9042, qq 0, thumb width 13, track length 235, `summon_visible_rows`, and a local `row_height` of 30. `row_under_mouse` hand-codes the hit test. It rejects x outside [210, 460) and y above 100. It then walks up to `summon_visible_rows` rows, capped by `item_count - top_item`, and returns the first row whose bottom `rows_y1 + 30*i` lies below the mouse. `choosing` confirms on a mouse click or on `key_repeat` of Enter or Space. It closes on a press of the right button, either Ctrl or Escape, through a local `pressed` helper.

The shop has the same pieces with small differences. Its hit test computes the first row's bottom as `rows_y + row_height - 1`, and its confirm uses press rather than repeat. The item and arts pages repeat the scroll-list block as well. That duplication is the real problem, so the fix belongs in the shared menu input module and not in the summon file alone. I'll have `PointerWatch`, `list_row_at`, `confirm_key`, `cancel_key` and `item_scroll_list` in the shared menu input header and build each caller on them.

For the summon screen I keep the caller-specific parts as they are: the row x range, `rows_y0`, `rows_y1` as the first row's bottom edge, and the list's position fields. Only the shared parts move. `list_row_at` should take the list itself and read `visible_rows`, `item_count`, `top_item` and `row_height` from it, rather than taking a separate count. That works here because `summon_list.visible_rows` equals `summon_visible_rows`. Passing the first row's bottom edge directly lets the shop keep its `- 1` without a special case. Confirm here must stay on `key_repeat`, so the no-argument form of `confirm_key` probably has to default to repeat while the shop passes `&GrpInput::key_press`. I need to check that default. If it is wrong, holding Enter behaves differently. Cancel passes `key_press` explicitly and keeps the same four keys.

There are edge cases to keep. `item_scroll_list` must set `row_height` to 30 and the bar act to 9042, because the local constant goes away. I need to confirm `item_scroll_bar_act` on the item page is the same value. The pointer watcher has to start at an impossible position, so the first frame still counts as movement, and `moved()` has to update its stored position as it reports. Otherwise every frame would reset `key_nav_mode`. The hit test keeps the right edge exclusive and the top edge inclusive.

Tests should cover the hit test at its boundaries. x = 460 misses and y = 100 hits row 0. A mouse in row 1 with only one row left below `top_item` returns -1. Rows past `visible_rows` also miss. Tests should also check that a held Enter repeats confirm on the summon screen but not in the shop, that each of the four cancel keys closes the screen, and that the first `input_summon` call clears `key_nav_mode` while a still mouse afterwards does not.